When a data-input command such as AT+CMGS times out and the client's Final handler ends its own turn (for example by aborting), no ESC is written. The modem then stays in data-input mode. ESC should be sent on a data-command timeout whether or not the handler gives its turn up.

In runHandler, after the handler returns, I clear RX_IN_HANDLER and RX_MUTE. Then I return early if inst->_i.Current no longer equals c or if SF_SENT is set. The ESC write for a timed-out SF_DATA_CMD sits after that return, inside the timedOut branch, next to endTurn(PH_RECOVERY). So a Final handler that calls gsmPromptAbort on itself skips the ESC, and the modem is left waiting for message body input. The ESC is about the modem's state, not about who owns the turn.

I'll move the ESC write ahead of the early return and keep endTurn where it is. The handler runs muted, so it cannot have sent anything, and writing ESC after it returns won't collide with a new command. The test repeats the timeout with a handler that aborts on Final and expects "AT+CMGS=2\r\x1b".